The circle-versus-terrain contact code in this file uses a mix of brace styles. Several single-statement `if` bodies in `EdgeContact` and `CircleContact` have no braces, while the surrounding blocks do. This is inconsistent, and it invites the classic mistake where someone adds a second line under an unbraced `if` and assumes it is guarded. I want every conditional body in these two functions wrapped in braces, to match the rest of the code. Behaviour must not change in any way. The contact points returned for every input stay exactly as they are today.

In `EdgeContact` and `CircleContact`, several guards put their single statement on the next line without braces. These include the `bVertical` return inside the `bNear` branch, the two "centre overlaps the edge line and lies between the endpoints" early returns, the invalid-shape early return in `CircleContact`, and the `Held = Candidate` update in the edge loop. Nearby blocks, such as the `XT`/`YT` swept-contact branches and the loop body, already use braces. The only real problem is readability and fragility. If someone later adds logging or a second assignment under one of those `if`s, it would silently run unconditionally.

I am only adding braces around the existing statements. I am not restructuring the conditions, collapsing the early returns, or rewriting the `Held` selection as a ternary. Any of those would widen a style fix into a logic change. That matters in code with tie-breaking subtleties like `!CurrentContactIsCloser(*Held, *Candidate, Centre)`, where a later equal-distance candidate replaces the held one. The conditions stay byte-for-byte identical. That covers the `!(Radius > 0.0f)` checks, which also reject NaN radii, and the inclusive `<=` bounds in the range tests. Control flow stays identical as well: the `bVertical` branch still returns before the horizontal `FVector2` return, and `std::nullopt` still falls through where it did.

No other code should need to change, though if the project has a formatter config, it is probably worth confirming that it enforces braces so this does not regress. No new behaviour needs testing. Existing contact tests should pass unchanged. If coverage is thin, it is worth adding a couple of cases that exercise each braced path. These would be a two-point shape with a near vertical edge, a circle whose centre lies on an edge, and a four-point box where two edges produce candidates. That would pin down that the chosen contact is the same as before.